The test that says the advanced-start colonies are reproducible from the game seed does not really check the reset half of that claim. After stirring the generator with another seed, it only compares how many colonies came out, so a wrong placement would still pass. The test should show that the same planets go to the same empires whatever was drawn before. It should also fail loudly if the setup places no colony beyond the homeworlds, since then it proves nothing.

Today the last block of the test rebuilds the empires and galaxy with seed 3, sets the random seed to 99, runs Advanced_Civilization_Colonies, and then only checks that the resulting list has the same size as `first`. The count alone cannot catch a generator that is not reset to the game seed, because a different draw sequence still places the same number of colonies. So the claim in the comment is not pinned down. Another weak spot: if the galaxy only had home colonies, nothing random would be chosen, and even a real comparison would pass trivially.

I'll run the setup twice, with two different pre-seeds, 99 and 12345. After seeding, I make a few extra Random(100) draws (seed modulo 7) so the two runs reach the call with the generator in different states. I encode each colony as planet*8+owner, compare the two runs with each other, and keep the size check against `first`. I note NUM_COLONIES right after New_Game_Galaxy and expect it to have grown after the call, so the case is guarded against showing nothing. Comparing the two perturbed runs directly is stronger than comparing against `first` alone. It tests that the earlier draws do not matter, which is exactly what the comment states.